Several table-driven unit tests each declare a throwaway anonymous struct just to hold their input/expected pairs, then read the fields through a loop variable. This is boilerplate that differs from test to test. The tables should be declared and iterated in one consistent, lighter style, with named loop values. Every case and every expectation must stay the same.

Today RealToTextAgainstBytesWorkedOutByHand declares an unnamed const struct holding two std::string fields, bytes and text, just to make the cases array. The loop then reads c.bytes and c.text. The same pattern shows up in the Kv68 real, plain-real-text and sheet tests. The struct adds nothing beyond naming the two columns, and a structured binding in the loop can supply those names. So I declare the array as const std::pair<std::string, std::string>, which needs an explicit include of <utility>, and loop with const auto& [bytes, text]. Where a table has three columns, as in the sheet-name test, a tuple works the same way.

The brace-initialised rows, such as {Bytes({...}), "12.5"}, initialise a pair just as they did the struct, so the table itself stays untouched. The order is the same, bytes first and text second. The failure message still streams text. I am adding no new cases, so the existing expectations stay as the check: the suite should still pass with the same case count.